The curled thin-strip calculator, like several other strip calculators, repeats its own steps for reading inputs, checking required fields, computing and showing results. These copies drift, even in the order of steps. I want one shared path for all of them, so that each form keeps its current behaviour and only states what differs.

Today Form39::calculate builds a CurledInputs, presets the material from Combo1 through thinstrip::material, and reads the kRead fields over it. Only then does it call ui::requireFilled on kInputs. If that check passes, it wraps thinstrip::curled in a lambda for ui::computeThenShow. Forms 37, 38, 44 and 79 use the same read-then-check order. Forms 71 and 72 check first and then read. So the order differs from form to form, and each form carries its own copy of the sequence.

I will move the sequence into one shared helper in the common ui layer. It takes the preset start inputs, the field lists, the calculation function and the show list, plus a choice of whether reading comes before the required-field test. Form39 reads first today, so I keep that order for it and its behaviour does not change. The thinstrip::curled function can be passed directly, so no lambda is needed. The existing comment about the compression wizard's test deflection still applies. A test should check two things. First, an empty required field stops the calculation and shows no results. Second, filled fields give the same curled results as before, with the Combo1 material still applied.